Today kestrel and osprey can be told to write a result over one of their own inputs. The cause may be the same name, a "./" spelling, or a symbolic link to an input, and the input is then destroyed. With kestrel, a failed kernel picture can also leave the deblurred picture behind on its own. Such output paths should be refused with a "same file" error before any work starts. The results should be written all together or not at all.

Right now the command-line helpers offer canCreateFile. It stats the path, refuses a directory, and checks that the parent directory exists and grants write and search access. That is the only thing both commands run before starting. It never compares one path with another, so it cannot notice that "alias.png", "./in.png" or "kernel-alias.png" resolve to an input or to each other. It is also a separate test from the later write, so the two can disagree.

I am removing canCreateFile, its declaration, directoryOf and the unistd, sys/stat and cstring includes from this file. The destination checks move into the image I/O code. There, directoryOf sits beside the new link-following and temporary-file logic, and a single checkDestinations call compares the outputs with the inputs and with each other. Both runKestrel and the osprey run will call it and print its reason as is, without the "cannot write the result(s)" prefix. The tests should cover same name, "./" spelling, symlink aliases including a dangling one to the kernel picture, empty stdout, unchanged inputs, and no deblurred picture left behind when the kernel picture fails.